The source tree puts general helpers such as Prompt, Error, Clock, FileHelpers and InstallSettings under app/, even though the data layer uses them. The connection and dataset wrappers sit in data/. On top of that, code is split across the nested namespaces jov::ctl and jov::data, so every use needs qualifiers and layering is blurred. I want shared utilities and database plumbing moved to their own places and everything in one jov namespace. Dependencies then point one way and the code reads cleanly.

The header for the maintenance command support currently includes app/util/Prompt.h, data/Connection.h and data/Dataset.h. It lives in jov::ctl and refers to data::Connection, data::Dataset, data::QuoteRulesContextDb and data::QuoteMaintenanceContext. The data layer has the same problem from its side: QuoteFileUpgrade and QuoteFileCheck pull Error, FileHelpers, Clock and Prompt from app/util. A lower layer that reaches up into app/ is the real problem. The nested namespaces mostly add noise, since each call site spells out data:: for types it uses constantly.

I move Prompt, Error, Clock, FileHelpers and InstallSettings into base/, and Connection and Dataset into db/. Then I collapse jov::ctl and jov::data into jov. I do the move and the flattening together because both touch the same include lines and qualifiers, and doing them separately would mean editing every file twice. Keeping the namespaces and only moving files was the alternative, but the qualifiers would still clutter code like the File table in MaintenanceSupport::open.

In this header, the members and the context() return type lose their data:: prefix and the namespace becomes jov. The matching .cpp, the purge command, QuoteFileCheck, QuoteFileUpgrade and the benchmark need the same treatment. The benchmark already has using namespace jov. The risk is name clashes once everything shares one namespace. Helpers in anonymous namespaces, like NoHolidays, probably stay fine, but I still need to look for duplicate names between the two merged namespaces. The build is the main check; the existing maintenance tests should pass unchanged.